Loading a saved file makes two passes over every section. The whole section is first read from the stream in 16 MiB chunks, and only then is it checksummed from start to finish. By the time the checksum runs, the early bytes of a large section are long gone from the processor's cache, so every byte is fetched from memory a second time. I want each part of a section summed soon after it is read, so that load time drops for big files. The resulting checksum must stay bit-for-bit the same, so files saved earlier still verify.

Right now `read` goes through each section with a loop stepping by `kChunkBytes` (1 << 24 bytes) and calls `readExactly` for each chunk. After the whole section is in memory it calls `checksum(section, sum)`, and the result becomes the seed for the next section. `checksum` is a four-lane hash in the xxHash style: lanes seeded from `seed`, whole 32-byte blocks folded in with `round`, then a fold of the lanes, `h += bytes.size()`, 8-byte and single-byte tails, and `avalanche`. The lanes only ever depend on the bytes before the current position. That makes it possible to feed the hash in pieces, as long as each piece boundary falls on a 32-byte block.

The cost is in the ordering. A section can be far larger than any cache, so the checksum pass pulls every byte back from memory after the read put it there. Reading smaller pieces and summing each one right away keeps the data hot. I'll add a `kReadBytes` of 1 << 20 for the read loop and leave `kChunkBytes` alone, since something else may probably still use it.

Rather than write a second incremental hash next to `checksum`, I'll move the lane state into a small `Checksum` class. Its constructor seeds the lanes. `add` folds in only the whole 32-byte blocks of the span it gets and returns how many bytes that was. `finish` takes the unconsumed tail and the total size and runs the same fold, tail and avalanche as before. `checksum` itself turns into construct, `add`, and `finish` on the rest, so there is one copy of the math and the one-shot and piecewise paths can't drift apart. I could instead have kept the block loop in `checksum` and duplicated it in `read`. That would invite exactly the kind of mismatch that breaks old files.

The main edge case is that 1 MiB is a multiple of 32, but the last read of a section usually isn't. I don't want to assume every boundary lines up, so I'll track `added` separately from `at`. Each pass hands `add` the span from `added` to `at + size`. Any leftover bytes under 32 from one piece get carried into the next call, and after the loop `finish` gets `section.subspan(added)` and `section.size()`. An empty section skips the loop entirely, so `finish` sees an empty tail and a size of 0, which matches `checksum` on an empty span. On a truncated read the function still returns `damaged` with the same message before adding that piece to the hash. The per-section seed chaining is the same as before because each section's `Checksum` is built from the running `sum`.

`finish` has to be `const` and must not consume the lanes in a way that changes `add`. It also needs `size` passed in explicitly, since the tail span is not the whole input. The fold constants and rotations have to stay exactly as they are, byte for byte. Any callers of `checksum` elsewhere keep the same signature, so they shouldn't need changes, though it's worth checking that nothing depends on `kChunkBytes` driving the read size.

Tests should pin down that `checksum` gives the same values as before for lengths 0, 1, 7, 8, 31, 32, 33 and some larger odd sizes. A piecewise run with awkward split points (not multiples of 32) must match the one-shot result for the same bytes and seed. A file whose sections are larger than `kReadBytes` and not a multiple of 32 should round-trip through write and `read` and verify. A file saved before this change should still load as valid. Truncating mid-section should still report damaged.